When a report template has a table whose rows hold different numbers of cells, for example after cells were split or merged, repeating a marked table row fails instead of filling the rows. Such tables should be handled just like other irregular tables, so templates with uneven layouts still produce their reports.

In repeatTableRow the code tries to read the whole table range in one call with getDataArray. If that throws css::uno::RuntimeException, read stays false and a later path reads cell by cell, which is how split or merged cells are already handled. But when rows have different cell counts, the fetch can probably fail with css::lang::IndexOutOfBoundsException instead. That exception is not a RuntimeException, so the current catch misses it and the whole operation aborts rather than falling back.

The fix is to catch IndexOutOfBoundsException in the same place, leave read false, and let the existing cell-by-cell path do the work. That needs the header for the exception included. I prefer this to a catch-all for css::uno::Exception, because a broader catch would also hide unrelated failures. It still needs a check whether the cell-by-cell path itself copes with uneven rows without hitting the same bounds error. A test should use a template table with rows of unequal cell counts and confirm the marker row repeats with the right values.